Each application record (address, datebook, memo and probably others) carries its own hand-written copy of the same record-level plumbing: equality over its field range, Assign, AssignFields over that range, and per-device comparison. The copies differ only in the field count, so they are easy to let drift apart. Parameter types also mix `long` and `LONG` in overrides of base methods. I want that shared behaviour written once and reused by every record type, with their observable behaviour unchanged, and with signatures that use `LONG` throughout so that overrides match their bases exactly.

Today CQvAddressRecord derives directly from CQvBaseRecord and writes the generic parts itself. Its operator== returns FALSE when the record is not attached. Otherwise it walks positions from eQvCategory up to eQvAddrFieldCount, and any missing field or non-zero Compare makes it unequal. Assign forwards to AssignFields with ids included. AssignFields calls AssignRecordFields over 0 or eQvCategory through eQvAddrFieldCount - 1, and CompareByDevice starts from CompareFieldsByDeviceHelper over the same range. The datebook record has overrides declared for all four, and the memo record has overrides for equality, Assign and AssignFields. The field count is the only real difference between the records.

I plan to pull these into a small class template parameterised on the field count, sitting between CQvBaseRecord and each app record. The count is already a compile-time enumerator per record, so a template argument fits better than a virtual "field count" getter on the base. It also keeps CQvBaseRecord itself untouched. The alternative of widening CQvBaseRecord would change behaviour for every record, including ones that rely on its whole-record comparison. Records with nothing extra to do, such as datebook, simply drop their overrides.

The address record is the delicate one. Its AssignFields must still record the birthday before and after the copy and update the table's birthday map when the value changes. So I keep that override and have it call the template's AssignFields instead of AssignRecordFields directly. I still need to check that the template's Assign dispatches virtually to AssignFields, so that Assign on an address record still updates the birthday map. CompareByDevice likewise calls the template version first and keeps its extra blob comparison when the device is not 1 and the fields differ. The memo record needs care in the other direction. It had no CompareByDevice of its own and so compared as a whole record via CQvBaseRecord. Once the template supplies a range-based CompareByDevice, memo must explicitly route back to CQvBaseRecord::CompareByDevice to keep its behaviour.

The `long` to `LONG` change has to go through every override and the other methods taking `long` at the same time: SerializeRecord, LoadTable, ImportFromPreCobbinTable, ExportAsPreCobbinTable, HasBirthdayOnThisDay, the birthday queries, DayKeyOfTime, and the datebook time and exception methods. An `override` whose parameter type differs from the base's no longer compiles, so the base declarations probably need the same edit, and I should check them. DayKeyOfTime still widens to __time64_t before building the CTime. In the source file I also swap the broad ClassicTables.h include for CAddressTable.h. That is probably the only classic header the address code uses, but it needs a build to confirm.

Edge cases to preserve: a detached record is never equal to anything. Assigning without ids must leave the id fields below eQvCategory alone. A birthday that does not change must not touch the map, and the map update only happens when AssignFields succeeds and the base index can be read.

Tests should cover equality of two identical attached records, inequality when a single field differs, and FALSE for a detached record. They should check that Assign copies ids while AssignFields with withIds 0 does not, and that assigning an address record with a different birthday moves it in the birthday map. They should also confirm that address CompareByDevice matches the field comparison for device 1, and that memo comparison still covers the whole record.